When the main window is restored to a saved place, it can appear with its bottom below the monitor's work area. This happens when the page has grown taller since the place was saved, or when the work area has shrunk. The window is then corrected a frame later, so it visibly jumps.

The first frame shown should already sit inside the work area:
- A saved place that still fits stays exactly where it was.
- One that would overhang the bottom is moved up so the window ends at the work area's bottom.
- A window taller than the work area starts at its top.

The horizontal position should stay as saved.

Today `place_main_window` sizes the window from the preferred height, clamped to the work area, and keeps the saved x and y as they are. Nothing checks where the bottom edge lands, so a restored window can hang past the work area's bottom. The height-fitting rule only corrects this after the first dispatch, which is the jump users see. There is a second cause. Before any dispatch the list rows have not been placed by the frame pipeline, so the preferred height comes out too short, and the later fit grows the window again.

I apply the fit's own rule (`plan_height`) once, before the first show, instead of writing a separate clamp in the placement code. That way the start-up position and the later per-frame correction cannot disagree, and the later pass finds nothing left to move. I build the physical rect from the saved x and y, the width, and the fitted height times the scale, using saturating rounding. If a move comes back, I apply it. This only runs when a place was restored and a monitor is known. Calling `tw.update()` before measuring should make the preferred height count the rows.

This breaks the existing "150 %" row. Its expected height is 1040 / 1.5 logical, which at that scale is probably the full work-area height in pixels. With y = 10 the window would end below the work area and now be moved. I change that row to y = 0 so it still expects an unmoved window.

The new test needs to read the backend position straight after start, before any dispatch, since that is the first frame shown. It should check four cases:
- A place that fits stays put.
- An overhanging place ends exactly at the work area's bottom.
- A work area whose top is below the screen's top is handled the same way.
- A window taller than a small, 200 % work area lands at the work area's top.

In every case x must equal the saved x. The bottom is computed as y plus the logical height times the monitor scale, rounded.